The start-up figure compares the program's main window against a floor window, but it stops the clock at each window's first painted frame. Those frames are not the same work: the program's first frame paints PRIJEM's header and its first inner page, while the floor's paints five tab labels on an empty page. The 1.15 limit therefore judges unequal work. The benchmark should time start-up to the moment the main window is on the screen, which is what someone watching the screen sees first. That moment should carry the limit, and the first-frame and settled times should still be reported.

Today `runChild` starts the child, reads its standard output until a "shown" line arrives, stamps `shownMs`, and then goes on to the settled point and the peak memory. In `Figures::run` the interleaved loop fills `startUp`, `firstList` and `bare` from `shownMs`. The row "start-up to the main window's first frame" holds `median(startUp)` against `median(firstList)` with 1.15 as its last argument. The settled row uses 0 there, and the bare-window row reuses `startUp`. So the one start-up figure with a limit is a frame-to-frame comparison. Because the two frames paint different content, the comparison partly measures how much each window paints.

The frame watcher that every child shares can also report an earlier moment: the first Expose event on a top-level window that is exposed. It prints "exposed" then, before "shown". I add an `exposedMs` field to `ChildRun` and read until "exposed\n" before the existing read for "shown\n". Both loops append to the same `output` buffer, so if both lines arrive in one read, the second loop exits at once and the two stamps are nearly equal. That is acceptable. If a child never prints "exposed", the read loop ends when `waitForReadyRead(60000)` fails, and the stamp is simply the elapsed time. This is the same behaviour the existing "shown" read has.

I could instead keep the frame and try to make the floor paint comparable content. That would turn the floor into a copy of the program, and it would stop being a floor. Exposure is the point a screen watcher sees and is the same event for both windows, so I move `startUp`, `firstList` and `bare` to `exposedMs`, put the 1.15 limit on the exposed row, and rename that row to "start-up until the main window is on the screen". The frame figure stays visible as its own row, fed by new `startUpFrame` and `firstListFrame` lists, with 0 in the place the settled row also uses. A comment explains why the two frames differ. The bare-window row still uses `median(startUp)`, so it now compares exposures as well. That is consistent.

The other side of this work lives in the children: the shared watcher has to print "exposed". The children also need to stop using `QTest::qWaitFor`, whose 10 ms sleeps between passes would otherwise be added to every figure. These children need a check that each prints "exposed" exactly once and before "shown". A test should pin down that for every run exposedMs ≤ shownMs ≤ settledMs, and that the limited start-up row is built from the exposed times while the frame row is built from the shown times.